The drive-log pipeline test only runs the recorder at its fixed 200 ms period, lined up with a 10 Hz simulator so every sample lands on every second fix. That never tests a period where the number of fixes per sample varies. I want the test to also cover that case, so we know gpdtool still cuts the laps the simulator drove, within one step per lap.

Today `recordDrive` hard-codes "--period", "200" for velmora-record. The lap test drives at 54 km/h with a 10 Hz simulator, so each 200 ms sample sees exactly two fixes. The lap cut is known to miss one sample step per lap, since a lap ends one sample before the next mark. At 42 s laps that step is 0.5 % of the lap. To cover a period that isn't the evenly aligned one, I give `recordDrive` a `periodMs` argument that defaults to 200. Existing callers, including the binary one, then keep their behaviour, and the recorder gets `std::to_string(periodMs)`. The helper's comment changes to match.

For the test I pick 20 Hz fixes, a 300 ms period and 36 km/h. At 10 m/s one step is 3 m and a lap is 63 s, so the step never counted stays at 0.5 % and the existing tolerance should still hold. The edge case is timing jitter. A sample can see one fix more or fewer, which is 0.5 m over 300 ms, roughly a 6 km/h swing in apparent speed. That has to stay below the speed gain the viewer accepts in 300 ms, which I take to be 9 km/h; I should confirm that value where the viewer sets it. Otherwise steps would be rejected and laps would come up short. A faster speed or a coarser period would push either the lost step or the jitter past those margins. I record that reasoning in the test comment. The test still asserts a clean exit, a non-empty log, and laps matching the truth file.